The reminder-notification switch in the settings screen doesn't look or behave like a phone toggle. It is a styled checkbox: a grey or green rounded block with no white knob, and only its small indicator reacts to clicks. It should show a white knob at the right end on a green track when on, and at the left end on a light track when off. A click anywhere on it should toggle it.

Today `KAVSettingLockTableViewCell` builds `lockStyle_` as a plain `QCheckBox`. A stylesheet paints its indicator as a 46×26 rounded rectangle that turns green when checked, and the cell places it at 0,9 with size 50×26. A stylesheet can colour the indicator but cannot draw a knob that moves from one end to the other. The checkbox's hit area is also not the whole track. Restyling further won't fix either problem.

So I'll use a custom-painted switch widget from the platform layer and give it the size the widget declares, instead of hard-coded numbers. It probably still has to be a `QCheckBox` subclass: `reloadData` connects `&QCheckBox::toggled` to `kaiBoSwitchClicked`, `initSwitch` receives it, and the settings test reaches it through `kaiBoSwitch()` as a `QCheckBox*`. That subclass needs checking before I rely on it. The switch's height differs from the old 26, so I move it to y=7 both in the cell and in the `move(width() - 66, …)` call in `reloadData` so it stays centred in the 44-high row. The x offset of 66 should still fit, but that depends on the switch's width and needs a look.

A test should grab the widget's image and check two things: a white pixel near the right end when checked, and a non-white track pixel at the left. After a click at the far left edge, it should find the reverse. A click near the right edge should turn it back on, with `AllowNotification` following each toggle.